The meeting-languages page turns speech-model keys into locale identifiers with its own local helper. It matches keys against the page's common locales and otherwise capitalises the region. This mapping probably belongs in one shared place, so that other code converting model keys gets the same answer. The page should keep listing the same languages, including models that are supported but not installed.

Today load() walks the model keys and maps each one through a file-local identifierOf. That helper first looks for a common locale from MeetingLanguagesPage::commonLocales() that LocaleIdentifier::sameModel says matches. Failing that, it swaps '-' for '_', lowercases the language and uppercases a two-letter region, so "fr_ca" becomes "fr_CA". The result is then checked with LocaleIdentifier::isValid before it is appended. Any other place that needs the same mapping would have to copy this logic, and the page's own list of common locales decides the answer.

I'll drop the local helper and call LocaleIdentifier::fromModelKey. I'm assuming it returns an empty string for a key it can't map, so the isValid check becomes an isEmpty check. The de-duplication and the sort stay as they are. I still need to confirm that fromModelKey keeps the common-locale preference, or gives identical results for the keys we ship.

The tests should cover keys that are supported but not installed. They should check that such tiles appear, are not marked installed, show "需下载", and that the chosen models are queued. The screenshot fixture should split its models into installed and supported to match.